The training cycle's "Trial=" and "Error=" report is drawn in two places: once when the engine reports each cycle and again when the UI redraws at its show rate. The two copies can drift apart. Both should produce the same text at the same positions with the same trailing blanks.

Today TrainingRun::Report moves the canvas to (5, 1) and prints "Trial=" and the trial text. When ShowTest is 1, it moves to (6.5, 1) and prints "Error=", the error text, and then two blanks for digital output or six otherwise, to erase a longer earlier error. TrainingPace::ShowCycle repeats that sequence with the same literal coordinates. It decides whether to write the error from report.errorText being empty, and reads ws_.OutputMode itself to pick the blanks. That duplication is the risk: a change to one copy leaves the other stale.

I'll declare one writer in the training header, taking a Canvas and a CycleReport. CycleReport gains a digital flag so the writer needs no Workspace. The positions become named constants in the net layout. The error part is skipped when errorText is empty, which matches ShowTest not being 1, because errorText is cleared first. A test should check both paths, digital and analog blank counts, and the no-error case.